When a process that keeps an idle connection forks, the child can deadlock. The fork handling already closes the idle connection first, but the background thread that closes connections after a quiet period may still be running. If that thread is inside the allocator at the moment of the fork, the child inherits allocator locks that nobody will ever release. Under AddressSanitizer, whose allocator has no fork handlers, this leaves the child stuck for good. Forking must not happen while that thread is alive.

Right now ReturnIdleConnection starts LetGoWhenIdle as a detached thread whenever timerRunning is false. The thread loops under S().mutex. Between checks it drops the lock and sleeps until the due time, and once the kept connection is closed it clears timerRunning. BeforeFork takes the mutex and calls CloseKept, but it cannot stop the thread. The thread may be sleeping, or it may be somewhere outside the mutex, perhaps allocating. A thread that is merely blocked on our mutex is harmless, because the child's handler deals with the mutex. The danger is a thread running in library code such as the allocator: the child gets a copy of those internal locks in a held state. Since the thread is detached, there is no handle to wait on.

So I keep the thread handle in State as a std::thread timer, and I add a condition variable, wake. The loop then waits on wake with wait_until instead of sleeping, which means a notify can cut the wait short. In BeforeFork I close the kept connection, move the thread handle out, notify, drop the mutex, join, and take the mutex again. I repeat this until no joinable thread is left, because another thread could start a new timer in the short window while the mutex is released. When the thread wakes it sees kept is empty, sets timerRunning to false and returns. I still need to confirm that the loop really leaves when kept is empty. Since the handle is moved out, ReturnIdleConnection will not try to join it as well.

With detach gone, a thread that has finished its run still owns a joinable handle. So before ReturnIdleConnection creates a new thread, it joins the old one. That thread has already cleared timerRunning under the mutex and will not take the mutex again, so the join is short and cannot deadlock while we hold the mutex. AfterForkInChild probably needs to throw away the inherited handle without joining it, since the child has no such thread. I still need to check this, because a joinable std::thread that is assigned over or destroyed calls terminate. A test should fork while the timer thread is alive, under ASan, and check that the child can allocate and open a new connection. It should also check that the parent's timer restarts on its next idle return.